The PNG test fixture's description struct is called `PngSpec`, and callers name their instances `spec`. "Spec" reads as though it describes the PNG format or a test specification. What it really holds is the layout of one image to encode: size, colour type, bit depth, interlacing, palette, transparency and sample function. Rename the struct to `PngLayout`, which is the name test authors will write, and make every user, including the fuzz seed generator, read consistently. Encoded files must stay exactly as they are.

In this seed generator, `main` loops over a table of encodings, each with and without interlacing. For each one it fills a `PngSpec` with a 7 by 5 size, the colour type and bit depth, and interlacing. Ancillary chunks are on only for the interlaced variant. Palette encodings get two or three entries and a checkerboard sample. Non-interlaced RGB and grey encodings get a transparent colour. Each result goes through `encodePng` to a named seed. Further down it builds a `noted` image and cuts it at the cHRM and IDAT chunks or resizes it, and it builds a 130 by 120 `big` image. The only problem is the name. The struct describes the shape and content of one image, and "spec" hides that.

I am renaming the type in the fixture header and updating this file's `using` declaration. I am also renaming the local `spec` variables to `layout` so the type and the variable agree. The same goes for the `encodePng` parameter and the icon tests. One option is to keep `PngSpec` as an alias for a while. I am not doing that. It would leave two names for the same thing, and every user is in the test tree, so everything can move in one step. The `noted` and `big` variables already have meaningful names, so only their type changes.

In the icon tests, one lambda captures `spec` by reference to read `transparent`. Its capture list has to become `[&layout]`, or it will not compile. Any other file that includes the fixture header probably needs a check for leftover `PngSpec` uses. Nothing about behaviour should change, so the useful check is that the existing icon tests still pass. The generator should also still produce byte-identical seed files, including the truncated ones whose cut points depend on the chunk offsets from `pngChunkEnd`.